Each converted preset's SFZ output writes every opcode in full on every region line. Many opcodes often carry the same value across all regions of a preset, so the files are long, repetitive and hard to read or edit by hand. Changing one shared value means touching every line. When all regions of a preset agree on an opcode, it should be written once in a group header that the regions inherit, and left off the region lines. The converted instrument must still sound exactly the same as before.

Right now `PresetText` flattens the preset. It skips any zone whose sample `Facts` rejects and records a dropped note for it. For each piece from `SplitRegion`, it appends `RegionLine(RegionOpcodes(...))` to the text straight away and bumps `m_plan.regions` once per line. Because each line is written as soon as it is built, nothing ever looks at the regions side by side, so values they share cannot be found. I have to collect every region's opcode vector first and write the text afterwards.

The shared set is the intersection of all the region vectors. I start from the first region and keep only the opcodes that every later region also holds with the same value, using `Opcode` equality. I skip this when there are fewer than two regions, since a group holding a single region's full opcode list saves nothing. I stop early once the set is empty. A preset with no regions also gets no group. If the set is non-empty, I write it through `RegionLine` with a `<group>` header; `RegionLine` will need that second parameter, probably with `<region>` as the default. Then I strip the shared opcodes from each region before writing its line. This keeps playback identical because a region inherits from the group, and no stripped region sets any of those opcodes again. I considered per-run grouping of neighbouring regions, but one group per preset is simpler and covers the common case. The old `reserve` of 640 bytes per region goes, since the lines are now shorter and its estimate no longer holds. `m_plan.regions` is raised once by the count collected, so the total stays the same. I need `<algorithm>` for `std::find`.

A test should check the following. Opcodes common to every region land in a single `<group>` line and appear on no region line. An opcode that differs in even one region stays on every region line. A single-region preset gets no group. The region count and the dropped-zone notes come out as before.